Several UI test sources define the same control-ID names in their anonymous namespaces with different meanings. IDC_TREE, IDC_LIST and IDC_NAME in the driver-reach test clash with same-named constants in the tree check-box test, the data-exchange test and the splitter/form-view test. The sources build fine one at a time, but they cannot be compiled together in one translation unit, as a combined or unity build would do. The tests should build that way too, with every test keeping the same IDs, controls and behaviour it checks today.

This file builds an editor page from a DialogTemplate with a tree, a list, a tab control and an edit. Their IDs are IDC_TREE 3701, IDC_LIST 3702, IDC_TABS 3703 and IDC_NAME 3704, all in an anonymous namespace. The page wires NM_RCLICK and TCN_SELCHANGE through MapNotify, and the tests drive it with DialogDriver: right-clicking tree items and list rows, selecting tabs, and typing keys.

The trouble is the generic names, not anything these tests do. Anonymous namespaces keep names apart only across translation units. Once several test sources share one unit, which is probably what a combined build does, the names collide. The tree check-box test defines IDC_TREE as 3301. The data-exchange test has IDC_LIST in an enum. The splitter/form-view test defines IDC_NAME as 1001. Two constexpr ints with the same name in one namespace are a redefinition error, and an enumerator clashing with a constexpr is also an error. So the build fails before any test runs.

I could wrap each test file in its own named namespace. That would touch every file's structure, and it would not stop a future test from reusing a generic name. The other sources in this change take a simpler route: they prefix the constants with a short tag for what the test covers (IDC_CHECK_TREE, IDC_DDX_LIST, IDC_PANE_NAME). Shared helpers such as WidgetOf and kRed move into common headers. I'll follow that here with a REACH prefix: IDC_REACH_TREE, IDC_REACH_LIST, IDC_REACH_TABS and IDC_REACH_NAME. IDC_TABS doesn't clash with anything I know of, but I'll rename it too so the four names read as one set.

The numeric values must stay exactly as they are, 3701 through 3704. The template, the notification routing and GetDlgItem lookups all depend on them, and the point is a rename with no change in behaviour. Every use has to follow: the editorTemplate entries, the three MapNotify calls, the Tree, List and Tabs accessors, and the calls in the tests. Those calls are RightClickTreeItem, RightClickListRow, SelectTab, TypeKeys, GetText and the GetDlgItem cast to QLineEdit. The deliberately wrong cases must keep their meaning. RightClickTreeItem on the list ID should still return false. TypeKeys with 9999 uses a literal, so it stays as it is. The template ID 9351 and the type names EditorPage and DriverReachTest are left alone. I still need to check whether ID_RENAME, ID_DELETE, editorTemplate or EditorPage repeat in other test files that would share a unit.

Other things have to move with this, outside this file: the renames in the check-tree, form-pane and data-exchange tests, and the new shared headers for WidgetOf and the red colour. Without those the combined build would still break. I should also search the remaining test sources for other common names left in anonymous namespaces.

No new test is needed. The existing assertions already pin down the behaviour. The right-clicked item and row are recorded, and the command sequence is ID_DELETE then ID_RENAME. Out-of-range rows and tabs are refused. Typing "Order1x\b" leaves "Order1", and a second TypeKeys call appends to give "Order1s". These should pass unchanged after the rename. The new requirement is that these sources compile together in one unit, so the build configuration that combines them is the real check.